A label whose text is laid out centred or at the bottom measures its caption on every paint and then draws it, so the text is laid out twice each time. A form with many such labels pays for this on every repaint. Label painting should be cheaper while still looking exactly the same. It should also keep placing the text correctly when the caption, font, format, layout or size changes between paints, and it should never reuse a stale position after such a change.

Today Label::Paint handles any layout other than Top by copying the full rect and calling canvas.TextRect with CalcRect to measure it. It then takes the spare height, uses half of it for Center or all of it for Bottom, and offsets rect.top before the real TextRect call. So every paint of a centred or bottom label lays the text out twice, even when nothing about the label has changed since the last paint.

I want to remember the computed offset together with everything it depends on: caption_, the font Paint uses, the final format flags (which include NoPrefix and word wrap), layout_, Width() and Height(). I will keep this as an optional struct on the Label and compare all of those fields on each paint, measuring again only on a mismatch. I prefer this to clearing a cache in every setter. Width and height can change through SetBounds, SetHeight and probably other paths, and the font may be inherited rather than set directly, so a setter I overlook would leave a stale offset. Comparing the key at paint time costs little. I will measure in a rect built from Width() and Height() and no longer from the paint rect, because the key depends only on those values. The header needs <optional> plus the font and canvas type includes so the struct can hold them.

The test should paint a centred, word-wrapped label twice and find the same ink top. A multi-line caption should start higher and end lower, and restoring the old caption should restore the old top. A taller font should start higher, and reducing the label's height should centre the text higher. Together these cover caption, font and size invalidation.